Opening a word set has one component doing another's job. The deck loader, which should only read words and the progress log, also sets the study time countdown, starts or stops the minute timer and forces automatic levelling. The drill session, for its part, writes freely into the shared drill data. Any component can change any field, so it is hard to tell who owns the countdown, the levelling mode or the note about a failed history write. Each part should own and change only its own state, with behaviour unchanged: the same time display, timer and mode after every load.

Right now DrillSession holds a mutable DrillData& and writes MinutesLeft, AutoMode and HistoryTrouble straight into it. WordDeck::load does more than load words. Partway through, it reads m_settings.TimeOption and sets MinutesLeft to 5 for option 1 or 10 for option 2, shows timeText of that value and starts the minute timer. For any other option it stops the timer. Later it sets AutoMode to true and creates the StudySession, and then it calls a single loaded callback that the session uses to start saving. The countdown and the levelling mode belong to the session. MinuteTick and ToggleMode already run them there, but the deck sets their starting values. That is the coupling I want to remove.

My plan is to give the session its own slice of the data. It gets a CourseState reference bound from the same DrillData and keeps a const DrillData& only to read the deck's state when it builds the closing record in recordHistory. I'm not going to have WordDeck call into DrillSession directly. The deck doesn't know about the session, and a back-pointer would only swap one coupling for another. Instead, load takes a small struct of steps: a beginCourse step that receives TimeOption, and the existing loaded step. The deck runs beginCourse at exactly the point where the time setup happens today, so the order of view calls during load stays the same. DrillSession::beginCourse then sets AutoMode, sets MinutesLeft and the time text, and starts or stops the timer. That means DrillSessionView needs setMinuteTimer. The deck's own view still needs a look, in case it has a setMinuteTimer that nothing calls any more.

One ordering change needs care. AutoMode used to become true only after the word list had been read. Now it becomes true at the time step, which comes before the list is read. If a load fails after that point, the mode is already automatic. The timer already behaved this way today, since it was started before the list was read, so the two now match. I still need to check that nothing on a failed load's path reads AutoMode and expects the old value. Refusals that happen earlier, such as a bad set name, return before the step and leave both the mode and the timer untouched.

In the same spirit, the deck no longer marks Pending while reading words or creates the Session itself. QuestionCycle::beginOpening takes over: ResetPass marks every index up to LastIndex as pending and clears Answered, and it then starts the session. FilterOn is set to false before that point, so Excluded comes out as 0, as before.

The rest is a rename inside the session. MinuteTick counts down m_course.MinutesLeft, ToggleMode flips m_course.AutoMode, and recordHistory writes and clears m_course.HistoryTrouble. The message texts stay the same.

Tests should check the following. After a load, TimeOption 1 shows five minutes with the timer running, 2 shows ten, and any other value stops the timer without setting a countdown. AutoMode is true after a load even if it was toggled off during an earlier opening. A set-name refusal leaves the timer alone. Each minute tick lowers the shown time by one. A successful history append clears any earlier trouble text.